Help screenshots that show a folder path come out different on every run, because the help stage always lives in a fresh temporary home with a random name. When shots are being taken, the home should sit at a fixed place, so the pictures stay stable between runs.

Right now HelpStage::start always creates a QTemporaryDir for g_home. It sets HOME to that directory's path and puts the data and config folders under it. The image browser shows folders relative to HOME, but that path is random, so anything it displays that leaks the path differs from run to run. I'll give start an optional home argument that defaults to empty. When it is empty, the current temporary-folder behaviour stays. When it is given, I remove the folder recursively and recreate it, so every run begins clean, just as a fresh temporary dir would. I build data and config from homePath rather than from g_home->filePath.

In main, I pass QDir::tempPath() plus "/vyx-solenne-help" only when shots are requested. Ordinary runs keep the throwaway folder. With a given home, g_home stays null. I still need to check that finish() copes with that, and probably leaves the fixed folder for the next run to wipe. A test should confirm that HOME equals the given path and that old contents are gone at start.